The demo service can only get faults from the interactive control channel on standard input, and it always hands out its own listen address as the host for the file and web hosts. That makes it awkward to script a run where a method fails from the very first request, or where the service sits behind a port forward or proxy and clients must reach it at another address. I want both to be settable at startup from the command line. A bad fault specification should stop the service with an error instead of being ignored.

Today main builds a FaultInjector that only startControlChannel feeds, and only when --control is set. The publicHost in ServiceContext is always formatted from the listen host and the port that was actually bound. So a test that wants a fault from the first request has to drive stdin. A client behind NAT or a proxy also gets an address it cannot reach, because NewMasterLogin and similar replies hand out publicHost.

I'll add a repeatable --fault option taking key:mode[:delayMs]. I'll turn its values into faults with a helper, applyFaultOptions, placed in its own fault_option header rather than in main. That keeps the parsing testable and probably close to how the control channel reads the same commands, though I still need to check whether the two can share one parser. The help text lists the modes. A parse failure prints the error and returns exit code 2, apart from the code 1 used when listening fails. It runs before the server is set up, so a bad spec never starts listening. I'll also add --public-host. When it is set, its value is used as-is. When it is not, the existing host:bound string stays. Using the bound port matters when the port is 0.

The test should start a second DemoService with a fault on EditMsPass2 and a public host of files.example:8080. It should check that EditMsPass2 fails with "Injected fault", and that the NewMasterLogin reply's F element under T carries the given host. It should also check that a spec with no mode, such as a bare "--fault EditMsPass2", makes start fail.